After deleting a selection in a LineEdit with Delete or Backspace, the selection is left collapsed at the old selection end instead of at the cursor. A following Shift+arrow then selects from the wrong place. The old end can also lie past the end of the shortened text. After a deletion, a new selection should start at the cursor, and no selection bound should point beyond the text.

`DeleteSelection` erases the range from `start` to `end` and moves `Cursor` to `start`. It then sets `SelectionStart = SelectionEnd`, which keeps the collapsed selection at the old end offset. The text has shrunk, so that offset now points somewhere unrelated to the cursor, and it can point past the end of the string. The next Shift+Right extends from that stale anchor and not from the cursor. In "abcdef" with the cursor after "c", two Shift+Left presses select "bc". Delete leaves "adef" with the cursor at 1. Shift+Right should then select just "d" and leave the cursor at 2.

Instead of fixing the two assignments inline, I will collapse the selection onto the cursor through a single helper, `CollapseSelection`. It should set both bounds to `Cursor` and show the cursor, replacing the separate `ShowCursor` call. I still need to confirm that it does both, and whether other places that reset a selection should use it too. The Backspace path reaches the same code, so it is probably fixed as well. In the editing-steps table I am adding the Delete-then-Shift+Right case, expecting text "adef", cursor 2 and selection "d". I am also adding a general check to every step that `SelectionEnd` never exceeds the text size, so no case can leave a selection past the shortened text.